When a save is refused because the volume can't be written (no band, a band zero voxels wide, or an unknown grid type), the exiting save paths should behave like a full disk. The old file keeps its bytes and no new file is left in the directory. The writer's own message is printed and the process exits with status 1. The status form should return the matching code and leave no file.

Today the header writer's checked form documents three outcomes: GVX_NO_ERROR, GVX_ICON_IMAGE_ERROR when there is no icon, or GVX_FILE_WRITE. A grid type without spacing lines is not among its documented codes. gvxReplaceFile already writes into a new file, reports a writer's code and prints nothing. That makes it safe for the status form. The exiting save paths, though, need something that removes the new file first and then ends the process. I'll document GVX_INCORR_VTYPE_VAL for the unknown grid type, and say that on an icon refusal nothing is written at all. I'll also declare gvxReplaceFileOrExit next to gvxReplaceFile, taking a `who` prefix. After it cleans up, a refusal from the header writer or the slice writer prints that writer's own line. Every other failure prints "<who> <path> -- File open error". Both exit with status 1.

The grid class needs reworking. Its private write(fp, checked) becomes replace(name, icon, orExit) plus write(fp, icon, checked). The icon is then made before any file is opened, and one path serves both forms. Tests should pin down each refusal, both over "old.gvx" and towards "new.gvx". The status form must return the right code, and the exiting form must print the exact line and exit 1. In every case the directory must hold only the untouched old file.